The generator form tests include a check that cancelling a preview or OK leaves a document's samples unchanged. It depends on the progress callback being asked exactly twice on a 200000-sample document. That count is not a promised behaviour, so the suite should stop pinning it.

The test in question is GeneratorFormOfLength.CancelledGenerationLeavesTheSamplesAsBefore. It builds a fixture of 200000 samples in OperatingMode::Standard and runs SineDialog::Preview and then Ok with a callback that cancels on the second question. It expects exactly two questions and samples identical to the snapshot. That ties the test to how often generation reports progress over a given length. The test also only works if a 200000-sample document is long enough to get a second question at all. Any change to the reporting step or chunking probably breaks it even when cancellation itself still works.

I will delete this test rather than loosen its count. The document length and the cancel-on-second rule are tuned together, so a softer version would still depend on reporting granularity. The GeneratorForm fixture tests around it stay as they are. I still need to check whether cancellation leaving samples untouched is covered somewhere else. If it isn't, a new test should cancel on the first question and check only that the result is false and the samples are unchanged, without counting questions.